The datagram-limits tests still drive their server through the older real-server harness. The other suites (nickname, handshake, malformed payload) are moving to the shared scripted-server harness, so this fixture is now the odd one out. It should use the same harness while checking exactly what it checks today. A plain port is not enough: the scripted server admits far fewer players by default, and the half-open sessions each attack opens could use up every slot. The real clients that join afterwards would then be refused, and the suite would fail for a reason unrelated to the limits it tests.

Today the fixture holds a `RealServer` and starts it with the command-line argument `-halfopenperaddress 0`, so a single address can open as many half-open sessions as the attacks need. Everything else goes through `m_server.Process()`: the pid for the RSS readings, `IsRunning` and `Output`, and the `WaitForOutput`, `CountOutput`, `FindOutput` and `OutputSize` calls. Named clients come from `Connect(name)`, which returns a client that has already joined.

To move it, I switch the member to `ScriptedServer` and use that harness's surface. Its output and process queries sit directly on the server object, so `m_server.Pid()`, `m_server.WaitForOutput(...)` and the rest replace the `Process()` indirection. Joined clients come from `Join(name)`. `Connect()` stays for the bare connection the handshake tests use, so I must not keep calling `Connect` with a name here and expect a player back. `ExpectServerHolds` and the size-limit test both need real players, so every named call becomes `Join`.

The part that is not mechanical is configuration. The scripted harness takes settings through `Set` and `Unset`, not start arguments, so the half-open limit becomes `Set("halfopenperaddress", "0")` followed by a plain `Start()`. The scripted server, as I understand it, also pins `maxplayers` to 16. That is fine for most suites but not for this one. Every session the attacks open holds a player slot while it is half open. With only 16 slots, the attack can leave no room for the two holders that `ExpectServerHolds` joins afterwards, and the `ASSERT_TRUE(pA && pB)` would fail even though the server behaved correctly. I could set `maxplayers` to some large number, but I prefer `Unset("maxplayers")`. That falls back to the server's own default, which the handshake test expects to be 1000, so this suite runs with the same slot count a deployed server has. It is the same approach the handshake fixture takes for `hostname` and `maxplayers`, and I leave a comment explaining why the key is unset.

The RSS checks need the right pid. `Rss()` and the VmHWM figure in `ExpectRssGrowthBelow` both read `/proc` status by pid. `m_server.Pid()` has to be the server process itself and not a wrapper, or the growth bound measures the wrong thing. I need to check that in the harness. The baseline `m_lBaseRss` is still taken right after `Start()`.

In `ReassemblyStopsAtTheMessageSizeLimit` the offset logic stays as it is. I take `OutputSize()` before the send and pass it as the start to `WaitForOutput` and `FindOutput`. That way the delivered case and the "has left the server" case for the oversized message only look at output from that iteration. It matters because the same server serves both cases, so a chat line from the first case must not satisfy or spoil the check in the second. The long `WaitForOutput` expression gets reflowed once the `Process()` call is gone.

Nothing about what the tests assert changes, and that is what they should still pin down. `ExpectReportedOnce` still expects the `[network] Dropped ...` line to appear within 3000 ms, and exactly once. The RSS growth stays under each test's bound. After every attack the server is still running and admits two new holders, who relay a 64-byte record between them. A message just under `kMaxMessageBytes` is delivered, and one just over it disconnects the sender without reaching chat. If a holder fails to join after the port, I look at the slot count first, not the limits code.